When page 1 is destroyed and schema names are lost, index pages cut off from their tree are reported as orphan tables. Their entries repeat rows that are already recovered by shape. Recovery should leave these index pages out and log how many were dropped, so users do not get duplicate, confusing tables.

FindOrphanPages collects evidence for every page not reachable from the schema, hands it to the sorter, and returns whatever sorter.Finish() produces. When the schema records are gone, an index over a table is just more orphan pages. Its entries, such as (n, id), look like small records and probably get listed as their own shape, which only repeats the table's rows. I'll keep the sorter as it is and filter its result afterwards: a pass over the finished OrphanPages, given the engine, that removes index pages whose entries match rows already listed by shape. It returns the number of pages dropped. Doing this after Finish means the grouping is already settled and I can compare against whole tables, not single pages.

When anything is dropped, I write a log line through engine.host so the user knows the entries were left out on purpose. The existing LostShapes test gets an index t_n on t(n, id). It should still find the 20,000 rows in one table, and no extra table should appear for the index.